The ray-based triangulation of a region returns its triangles but says nothing about how good they are. When it returns false, that tells the caller nothing. So callers must run a separate, costly check that the triangles cover the region, even in the common easy case. In that case the region has no holes, and clipping its outline in order used up every point, so the result covers the region exactly once. The ray-based triangulation should also report whether this easy case happened. Then callers can skip the coverage check when it is not needed. The triangles themselves must not change.

Today TriangulateRegion either cuts by rays or cuts another way, and then sorts the outcome. If there were joinings, it returns true only when CoversRims confirms the triangles cover the rims. If not, and the result was kept because it was usedUp, exact or passed CoversRims, it returns false. The comment says false "tells nothing". So a caller of TriangulateByRays gets triangles and no statement about them, and probably has to call something like TrianglesCoverRegion afterwards. For the plainest case that check is wasted. That case is a single outline clipped in running order until no point is left, with no triangle turned against the outline. Every inner side of those triangles is then used once each way, and every other side lies along the outline, so the region is covered once.

I don't want to change what the function returns. "True means CoversRims said so" is a rule the other callers already rely on, and changing it would alter their behaviour. Instead I'll add an optional bool out-parameter, defaulting to nullptr, to TriangulateRegion and TriangulateToOrigins. The flattened and exact-boundary callers then stay exactly as they are. Only TriangulateByRays passes it through. I'll clear the flag first thing, so every early or fallback path, including the later poly2 rebuild, leaves it false.

The flag is set only inside the kept branch and only when usedUp holds. exact or CoversRims alone is not enough, because neither says the clipping was a single pass over the outline. usedUp by itself is also not enough. The ray cut may have split or added points, or the polygon clipped may not be the outline. So I'll also check the origin entries. There must be exactly as many as the outer rim, ORim().size(). Each must come from ring 0. Their indices must run consecutively from wherever origin[0] starts, wrapping modulo n. A region with holes fails this because its origin entries would include other rings or have a different count. A rotated start is still accepted. One edge I should look at is an empty outline: n of 0 with an empty origin would pass the loop trivially. Earlier code probably never reaches this branch with nothing to clip, but I'll confirm. The index comparison converts to size_t. That is fine as long as origin y values are non-negative, which they should be for real indices.

The public TriangulateByRays gains a bool* parameter with no default at its definition. Its declaration elsewhere, probably a header, has to be updated to match. Every caller has to pass either a pointer or nullptr, unless I give the declaration a default. I'll go through those call sites. Any caller that now skips the coverage check when the flag is true needs a careful look. I also need to confirm that a null pointer is still handled, since the code only writes through it when it is set. Separately, I'll align the trailing comment on m_mostInCell with its neighbours while I'm here.

Tests should pin several things down. A simple convex outline and a concave outline without holes should both report true. Their triangles should be unchanged, and TrianglesCoverRegion should agree. A region with a hole should report false. A case where the ray cut introduces or reorders points should report false even if the clipping used everything up. A case that only reaches the kept branch through exact or CoversRims, without usedUp, should report false. A case that falls through to the rebuild should leave the flag false. Passing nullptr should behave exactly as before.